Several source files are out of step with the project's formatting settings. The clearest cases are short one-line function bodies and long expressions that are broken in different ways from file to file. Bring them to one consistent layout so that a formatter run is clean and later diffs show only real edits. Behaviour must stay exactly the same.

This file has two spots that a fresh formatter pass would rewrite. The first is CellNumber, whose whole body sits on the signature line. The second is in RunEstimation, where both the CalcStatus ternary and the CalcTime millisecond cast are broken across lines differently from what the current rules produce. Other files have the same pattern. RangeNumber has a one-line body like CellNumber, and there are long calls, a brace list of option pairs in ScanCommand, and some wrapped returns and constructors. I am reformatting all of them together so that no stray layout changes turn up later in unrelated work. The setting probably changed to stop short functions from collapsing onto one line and to prefer breaking after the assignment, and I should confirm that in the project's format configuration.

I am only moving whitespace and line breaks, not rewriting expressions by hand. This keeps the meaning unchanged: CellNumber still falls back to -1e300, EstimationOutcome 3 still maps to Aborted, and the elapsed time is still cast to uint32_t. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.